Short strings such as a panel's label are slow to draw at whole-number scales. Each one is drawn as quads of the font's picture, and that means switching the font's texture in and out around every draw. For a few glyphs this overhead costs more than drawing their dots. Short text should draw cheaply without changing a single lit pixel. Long batches of read-outs should keep their fast path.

Today draw_glyphs picks quads whenever the mapping scale is a whole number. It falls back to dot blocks only under a fractional scale, because there the blocks differ by a pixel and a quad would not match them. Each quad draw swaps the font's texture in and out, so a label of a handful of glyphs pays that swap for very little work. I want a glyph-count threshold, QUADS_FROM_GLYPHS at 32, so that quads are used only when n reaches it and the scale is whole. Anything shorter draws its dots. A threshold on n is simpler than tracking per-frame texture state, and the dots path already exists and is exact at any scale. The file's header comment and the comment on draw_glyphs need rewording to match.

Sending more text through dots makes the dots path hot, so ogl_draw_dot_blocks gets a fast case. When ogl_unit_scale() holds, each dot is one pixel, so I shift the coordinates by the mapping offset in place and issue a single points draw. That means the xy argument becomes non-const scratch, and the header has to say so. The test should compare a batch of 48 glyphs drawn as quads with the same glyphs drawn one by one as dots, at scales 1 and 2, and require identical pictures. It should also check that the bound texture, texturing and the alpha test are restored afterwards.